The SQL file tests only cover exporting a whole database's structure. Exporting a single table needs coverage: the file should hold that table and its triggers and nothing else, and a file or link already at the chosen name must be replaced, never written through. A table dropped in the meantime should produce a clear message and no file. Script runs need pinned-down failure reports, including a procedure call that returns several results and a file that ends inside a quoted name. Runs must also work with a client library that cannot send several statements in one request.

Today the test class has one export helper, exportDatabase, which always passes just the database to form->SqlFiles->ExportStructure. Nothing checks a partial export. I am widening the helper into exportStructure with an optional table list, forwarded as ExportStructure(db, tables), so the round-trip test keeps its meaning and the new tests reuse the same modal script. The Runs database is also created once in initTestCase, so whatever one run test leaves behind is still there for the next. That makes table-list assertions depend on test order. I am dropping that creation and having each run test call admin->makeDatabase(Runs) first. That fresh start is also what lets the data-driven test check admin->tables(Runs) exactly for each row.

For the single-table export I want one test to cover three things. First, I put a symlink at the target name pointing to another file. After export, that file must still read "bleibt" and the target must no longer be a symlink, which shows the writer replaces the file rather than writing through the link. Second, the text must contain CREATE TABLE `a``b` and both triggers, `vorher` and the backquoted `vorher 2`, and must not contain the Größe table, any VIEW or any FUNCTION. Third, asking for a table "weg" that does not exist must show the exact message naming the table and the source database, and leave no file behind. This follows the reading code, which probably leaves out a table dropped between choosing and reading. For an export of named tables, an empty result has to be reported rather than written out silently.

The run reports need their own cases, which I write as a data-driven test with script, expected message and expected tables. The first row defines a procedure whose body returns two result sets, calls it, then creates `eins` twice. The report must count the CALL as one statement, so the failure is "Anweisung 4 (ab Zeile 6)". It must also say statements 1 to 3 ran, and only `eins` may exist afterwards. If multiple results were counted separately, the numbering would drift. The second row cuts the file inside a backquoted name. The report must say the file ends inside statement 2, that it was not sent, and that only statement 1 ran.

Sending statements one request at a time needs a client library without the multi-statement entry points. I close the main form and load QW_FAKE_COMPLETE_LIB, checking it loads as mysql::Complete. A scope guard closes the form, restores the real library and reopens the form, so later tests are unaffected even if a check fails. The script mixes statements that return results (SELECT, SHOW TABLES) with a failing duplicate CREATE. The failure must be reported as statement 4 from line 4, only `eins` may exist, and FakeResultsOut must equal FakeResultsFreed after FakeResetCounts. That last check is there because reading results statement by statement is where a result can easily be left unfreed.

Other code changes alongside this. The schema reader is moving to a shared multi-statement helper and batch sender. The comparison runner takes a progress object and reports line-based positions. The test helpers makeDatabase, tables and the fake result counters, and the new ExportStructure overload, must exist with the meanings I rely on; I still need to confirm them.

The QFileInfo include is only for the symlink check. The round-trip export test stays as it is apart from the renamed helper.